The colour window's child controls, such as the palette box, the width slider, its labels and the button array, are public members, so outside code reaches into the form's internals. Make them private so the window's internals stay encapsulated. The palette's screen-reader support must keep working, and tests still need to reach the parts.

Right now frmColor exposes picCol, kmoSlider, lblWidth, lblFCol and bzlButton publicly. The palette accessibility code in this file reads m_palette->colorWindow()->picCol to map a cell's rectangle to global coordinates, and to work out focused and invisible states. Once those members move to the private section, this code no longer compiles. The accessibility layer only needs the palette box as a widget: its geometry, focus and visibility. So I'll add a narrow public accessor, paletteBox(), returning picCol as a plain QWidget*, rather than making the accessibility classes friends or keeping the member public. Handing back a plain QWidget also avoids tying callers to the PictureBox type.

The same swap is needed in the palette interface file: the factory's identity check, paletteOf, the constructor, cellMarked and focusChild. Tests that poke at the controls directly probably have to look them up by object name through a helper instead. The existing accessibility tests should still pass once they reach the slider and the help menu through the helper. That covers cell rect, selected, focused and invisible states, and focus events when the mark moves.